Combining a region with a single rectangle that fully covers the other operand still runs the general band-by-band merge in Region::Combine. That is common when clipping to a window or a bitmap. The result is trivially known, so AND and OR should return it directly.

Today Region::Combine only short-cuts a few cases: identical operands, and an AND whose bounds do not overlap. Everything else goes through the kInside counting sweep, including the frequent case where one side is a plain rectangle enclosing the other. For AND the answer is then the enclosed operand, and for OR it is the rectangle. I compute both bounds once, reuse them for the existing disjoint check, and add a small holds helper. It treats a region as a rectangle when m_spans.size() is 1, and as enclosing the other when its bounds intersected with the other's bounds equal the other's bounds. I test a first and then b, and return the right operand. Xor is excluded because the result there is a rectangle with a hole and needs the sweep. I still need to confirm that CombineMode has no other modes that this non-Xor check would wrongly cover.

Edge cases to check are an empty other operand, where the intersection test depends on how Rect compares empty rectangles, and an operand that touches the rectangle's edges exactly. Tests should cover both argument orders for AND and OR. They should also cover a non-rectangular region inside a rectangle, and Xor still giving a rectangle minus the inner region.